When the GNOME Shell extension is installed and will only start at the next login, the program tries to tell the user to log out. It then remembers that the user was told, even when no notification service took the message. In that case the user never sees it and is never told again. The flag should be set only once the user has actually received the message, either as a desktop notification or in one of the program's own windows. A message that reached no one should be tried again at the next start.

Today `prepare` calls `tellLogOut()` when the extension is left waiting and the told flag in `Defaults` is unset. Right after that it sets `kToldKey` without checking anything. The caller's callback only calls `notify`, which returns false when no notification service takes the text, and that result is thrown away. So a user with no notification daemon is marked as told but has seen nothing. Delivery is also not always synchronous: a fallback window may show the message much later. That is why I give `tellLogOut` a `told` continuation and set the key only inside it, instead of having the callback return a bool.

I'll add a `tell` helper. It notifies and, on success, runs `told` at once. On failure it posts the text together with `told` to `UserMessages`, so that the window calls it when it shows the message. The caller in `GnomeToplevelSource::start` has to pass `told` through, and the header comments need updating to match. Tests should pin down three things. First, a `tellLogOut` that never calls `told` is asked again at the next `prepare`. Second, once `told` has run, the user is not asked again. Third, with no notification service on a private bus, `tell` leaves exactly one pending message, and calling that message's `shown` runs `told`.